Listing a save's leftover temporary files can leak a directory descriptor. When memory runs out partway through the listing, the exception skips the close, and each such failure leaves one descriptor open. The folder should be closed however the listing ends, so repeated out-of-memory failures cannot exhaust descriptors.

In TempsOf I open the folder with opendir and throw bad_alloc right away if that fails with ENOMEM. Then I loop over readdir, building a TempEntry for each name ParseTempName accepts, and closedir only after the loop. Both the string concatenation for e.path and out.push_back allocate and can throw bad_alloc. When either does, closedir never runs and the DIR leaks. An allocation-fault sweep that reaches this path strands one descriptor at each failing step.

I could wrap the loop in a try/catch that closes and rethrows, but an RAII guard is simpler and covers every exit. I'll use a unique_ptr<DIR> with closedir as its deleter, created only after the null check so it never closes a null DIR. That needs the memory header. A test should fail allocations one at a time during the listing and check that the count of open descriptors is the same afterward.